The test helpers can build sample buffers only in the Packed10 encoding. Tests that exercise V210 data have no equivalent way to turn a list of 10-bit samples into bytes. They need one, so that V210 cases are written as plainly as the Packed10 ones are.

Today the test header declares Packed10, which sizes a byte vector with BytesSpanned(Encoding::Packed10, count) and writes each sample with PutSample(Encoding::Packed10, ...). The only thing tying it to Packed10 is that hard-coded enum value. Both BytesSpanned and PutSample already take an Encoding, so the natural fix is to make the encoding a parameter. I'm adding a general Encoded(encoding, samples) and keeping Packed10 as a thin inline wrapper, with V210 as a matching wrapper. Existing callers stay untouched, and new tests read naturally. Writing a separate V210 routine would duplicate the loop for no gain.

The header comment changes to describe both layouts: least significant bit first for Packed10, three samples to a word for V210. A sample count that is not a multiple of three probably leaves V210 padding in the last word. That depends on how BytesSpanned rounds, which I should check. A test should encode a few known samples as V210 and compare against hand-built words. It should also confirm that the Packed10 output is unchanged.